The driver tests are wordier than they need to be, in step with the rest of the suite that is being tightened. The `Control` helper sets `returned` the same way in two branches. The descriptor check is four separate assertions, so one failure shows only a single byte. A whole test on a pending read served at its packet's due time probably repeats what the kernel tests already cover for pending completion. I want the driver tests shorter and easier to read, with the same behaviour checked and failure output that is at least as clear.

Today `Control` calls `kernel.DeviceIoControl` with the fixture's `overlapped`. On success it writes `count` into `returned` and returns 0. On failure it writes `count` the same way and returns `kernel.GetLastError()`. The only real difference between the two paths is the return value. So I can keep the call's result in a bool, set `returned` once, and return 0 or the last error from it. `GetLastError` is still read right after the call, and writing through `returned` does not touch the kernel, so the error the tests see cannot change. Callers that pass no `returned` still get nothing written.

In the descriptor test, bytes 8, 9 and 10 are compared with 0x70, 0x0C and 0x01, and byte 12 with 0. Byte 12 matters because the caller asks for only 12 bytes and the comment says the result is cut to that size, so byte 12 must stay zero. I'll fold the four checks into one comparison of two `std::array<int, 4>` values. The bytes go in the order 8, 9, 10, 12 on one side and the expected values in the same order on the other. A failure then prints all four at once instead of reporting each broken byte in a separate assertion. Widening to int keeps gtest from printing the bytes as characters. The expression needs extra parentheses, or the commas inside the braces split the macro arguments. I still need to check that `<array>` is included, directly or through the fixture's headers. The `returned == 12` check stays as it is.

`PendingReadIsServedWhenItsPacketIsDue` binds an IN handle to 0x81 and queues a packet due at 150'000. It expects the read to pend, the first 100 ms wait to time out and the second to signal. It then checks that the clock sits at 150'000, that 4 bytes come back, and that `data[1]` is 10. The kernel test for a pending request already checks the pend, the timeout, the wake at the device's due time and the byte count. It is also gaining a waiting `GetOverlappedResult` on a control request. I'm inclined to drop the driver-level copy. Before I do, I want to confirm that some other driver test still covers the model's queued packets reaching a bound read. If nothing does, this test should stay.

Nothing in the driver fixture needs to change beyond `Control`. The tests that stay keep their assertions, so they keep checking the same behaviour; only the wording gets shorter.

After the change, the remaining driver tests should pass with no changes to their expectations, since `Control` returns the same values. The descriptor test should still fail if the driver writes past the caller's 12 bytes. That makes byte 12 the element of the combined comparison I most want to keep.